Reopening a large variable-length (RDW) mainframe file counts all of its records again from the start, even though an earlier session already walked the whole file. Delimited files already keep their record index between sessions, so they open quickly a second time. RDW files should do the same: the full record count should be known right away on reopening, and damage after the last good record should still be found and reported again. BDW files, which need block boundaries, may keep counting as before.

Today the index is saved only for delimited files. `SaveIndex` returns at once unless the kind is delimited. `DivideVariable` builds a fresh `VariableRecords` and counts a sample, so every reopen of a big RDW file starts with only the sample counted, and `MoveLast` walks the whole file again. The checkpoint index that variable records build is the same `RecordIndex`, so there is no reason it can't be saved and loaded the same way. The exception is BDW: `Locate` there also needs `blockEnds_` per checkpoint, and the index file does not hold them. I'd rather exclude BDW than widen the file format.

The plan has five parts. Give the variable division its own `divisionKey_`, built from the format name and the data start, so a changed connection never reuses a stale index. Try to adopt the saved index when the file is large enough, and save after `MoveLast` has counted everything. One edge case is a complete index whose end falls before the file's end, for example trailing damage or an appended tail. It has to be reopened as incomplete, so counting resumes there and the damage report fires again. A loaded index may be lazily held, so `Locate` should go through a checkpoint accessor and reject a negative position. It must also refuse a length under 4, so a corrupt index file can't make it loop in place. `CountTo` has to materialize the index before it appends.

The test writes a large RDW and BDW file with a trailing broken header, opens it twice, and checks four things. On the second pass the RDW count is the full 3000 at once, while BDW stays at 1000. After `MoveLast`, exactly one error names record 3001. `MoveTo(2001)` still reads 2000 bytes. The old reopen-and-count lines in `connectionFile` no longer belong there and can go.